In the target-fund (doelvermogen) Word report, every summary row is built by hand: text in cell 1 merged with cell 2, the amount in cell 8, its share of the fund in cell 9, and 9-point font. This happens in the A and B subtotals and in block C, where a small struct names its row number field `kolomTekst`. The copies already differ in step order and are easy to get wrong. I want one shared way to write such a row, optionally with a top border. The report should look exactly as it does now.

Right now the summary rows are written the same way five times. RapSubtotaalA writes "Subtotaal jaarlijkse nazorgkosten" and "Jaarlijkse nazorgkosten (A)". RapSubtotaalB writes "Subtotaal vervangingskosten" and "Vervangingskosten (B)". blokC loops over a two-entry SomRegel array for "Totaal A+B+C (reguliere nazorgactiviteiten)" and "Risicobedrag". Each copy sets the text in cell 1, euro() of the amount in cell 8, m_dv.rapPercVanDV of the amount in cell 9, font size 9 on the row, and merges cells 1 and 2. The (A) and (B) rows also turn on the top border. SomRegel is misleading. Its field kolomTekst holds a row number, not a column, and its comment talks about "cell 1 or cell 2", which matches none of the code.

The fix is a free helper in the anonymous namespace, next to euro(). It takes the clsDV, the table, the row, the text, the amount and a flag for the top border. I pass the clsDV in instead of making the helper a member of RapDVWord, so the class header stays untouched and the helper stays local to this file. I could widen the SomRegel loop instead, but these rows are not next to each other. Other rows come between them (the onvoorzien and directievoering lines), so an array per call site buys nothing over a plain call. SomRegel goes away.

Keep-with-next stays at the call sites on purpose. It differs per row. The subtotals and the block C rows get true, the (A) and (B) rows get false, and the "Subtotaal vervangingskosten" row gets no kwn call at all. Putting it inside the helper would mean a second flag or a change in behaviour. The CRLF + CRLF suffix on the (A) and (B) texts is also left to the caller, since only those two rows have it. The DOELVERMOGEN row after block C differs from the others and stays as it is.

Order inside the helper matters. Cells 8 and 9 have to be written before Merge(r, 1, 2). After the merge the row has one cell fewer, so the indices would point one column too far. The existing copies already merge last, and I keep that. The helper writes the text, sets the border if asked, writes cells 8 and 9, sets font size 9, and then merges. One real difference: blokC used to set the font size before writing the text, and now it sets it after. Setting the size on the whole row after the text is in should give the same 9-point result, as it already does for the A and B rows. Still, I should look at a generated block C to be sure the Totaal and Risicobedrag rows did not change size.

No other callers need to change. The values passed in are the same as before: DoelvermogenZonderRisicoFonds(), sngRisicobedragKAP, somA_excl/inclOnvoorzien() and somB_excl/inclDirectievoering(). The border flag is true only for the (A) and (B) rows, which matches where the border was set before.

A check should generate the report and compare these six rows with the current output. It should confirm the same texts (including the trailing blank lines on (A) and (B)), the same amounts and percentages in the last two columns, 9-point font, cells 1 and 2 merged, a top border only on the (A) and (B) rows, and unchanged keep-with-next, so page breaks fall where they did.